The main window's Merge Documents and Print menu commands do nothing today. Choosing Merge should open a tool window that combines documents into the open one. Choosing Print should open a small dialog that asks how many copies to print and sends the document to the desktop's default printer. Tests need a way to intercept print jobs so nothing reaches a real printer.

frmMain already wires a number of menu commands in wireCommands, and it opens tool windows such as the custom-font window and the ANSI converter through showSingleToolWindow with a QPointer member. The destructor deletes those owned windows explicitly. mnuMergeDocs and mnuPrint have no handlers yet. I'll add openMergeDocs and openPrint, both following that same pattern, with m_mergeWindow and m_printWindow as QPointers. Both also go into the destructor's delete list, because they are owned windows and not children of the main window. The merge window needs the pad, m_files, prompts and settings. The print window needs the pad, prompts and a printer.

For the printer, I'm adding PrinterService as a new member of Services, next to prompts, shell and settings. A test can then inject a fake that hands out its own jobs. When the caller passes nullptr, the constructor creates a DefaultPrinterService, holds it in a unique_ptr m_defaultPrinters so that frmMain owns it, and points the Services entry at it. That means printers() can always dereference safely. The fallback has to be set up before buildWindow, in case anything there touches it.

A test should check three things. With an injected service, printing N copies asks for N jobs. A failed job stops the copies still to come and shows an error. Closing the main window destroys both tool windows.